The Gateway constructor returns before its HTTP server is actually listening. If the Gateway is stopped or destroyed right away, as short tests often do, the server can start afterwards and keep listening for ever. Separately, the sample catalog path comes from the compiler's `__FILE__`, which breaks when builds relocate or remap source paths.

Right now the constructor starts a thread that runs the server, and on exit that thread sets `s.finished` and notifies `s.done`. Then the constructor returns. A caller can construct and immediately stop. If the stop request lands before the thread has entered listen, the stop is a no-op and the server then listens indefinitely, so `wait()` and the destructor hang. My fix is for the constructor to poll until `s.server.is_running()` is true or `s.finished` is set. The finished check covers listen failing, for example on a port conflict, so the loop doesn't spin forever. I check finished under `doneMu` to stay consistent with `wait()`. A 1 ms sleep is crude, but it avoids adding a handshake inside the server thread. A test should construct a Gateway, stop it at once, and confirm that destruction returns.

`SampleCatalogPath` slices `__FILE__`, which can be relative or remapped depending on the build. I'll switch to an `HW_SUPPORT_DIR` definition, which the build files need to pass as a compile definition pointing at the directory that holds sample-catalog.json.